When a proxied front address carries a password that itself contains an at sign, the host that gets resolved can be a piece of that password. If lookup fails, the "Can not find host by name" diagnostic quotes the host text, which prints password bytes that the printable location masks. Failed lookups should never print what the masked address hides. Separately, callers need a way to tell, before any lookup, whether a host name is too long to be looked up at all.

ResolveConnectAddress takes ProxyHost() or Host(), calls ResolveIPv4, and on failure passes the cause to PrintAddressDiagnostic next to the printable location. PrintableLocation masks the span up to the last '@'. The comment I'm adding says the user part ends at the first '@', so a password with more at signs probably leaves part of itself in the host. ResolveIPv4's cause then quotes that text. I could make ResolveIPv4 never quote hosts, but that loses detail in the common case. Instead I test two things: whether the cause contains the host, and whether PrintableLocation() omits it. When both hold, I swap in a fixed message ("the proxy host" or "the host" is neither a host name nor a dotted IPv4 address). An ordinary host shows up in the printable location, so its cause stays unchanged.

I'm also adding IsHostNameWithinLimits and kHostNameLimits to the header, since names beyond the resolver's limits fail every lookup. A single trailing dot is dropped before counting. The name may be at most 253 characters, and each label between dots at most 63. Empty labels are left to the form check. A fuzz test should pin down that no byte from a high-byte password appears in the resolver's cause, the printable location or the problem text, and that accepted hosts stay within these limits.